The render command's output needs to be predictable enough to script against. The file format should follow the output file's extension: wav, flac, ogg, opus and mp3, with any letter case. `--format` should override the extension, also in any case. An opus render should report that it runs at 48000 Hz. With `--loop`, the command should report where the loop starts and ends in frames and seconds, and a WAV file should carry that loop. If the song does not loop, it should fail and leave no file. With `--stems`, it should list each stem file it writes next to the mix.

Render already has tests for the failure path: a failed render leaves only the files that were there before. What it lacks are tests for the paths that matter most to someone scripting it. Which container comes out for a given name, what the command prints about a looped render, and where stems land and how they are announced are all unchecked. I want those behaviours pinned down in tests, and where the command falls short of them, fixed to match.

For format choice, the simplest check that holds across containers is the file's leading bytes at a known offset. That means "WAVE" at 8 and "fLaC" at 0. For Vorbis it is the identification header "\x01vorbis" at 28, just past the first Ogg page header, and for Opus it is "OpusHead" at the same spot. For MP3 it is a frame sync of 0xFF 0xF3 at 0, so the encoder must not put a tag before the first frame. "a.WAV" covers case-insensitive extensions. "a.data" with `--format flac` covers an unknown extension rescued by the option. "b.wav" with `--format OGG` covers the option winning over a known extension, with its value matched in any case. I check sizes before slicing so a short file fails cleanly instead of reading past the end. Opus only runs at 48 kHz, so the summary line should say " at 48000 Hz" rather than implying the song's own rate.

For `--loop`, the summary should keep its usual shape: steps, frames, then seconds to two places at 22050 Hz. A second line should follow in the form "loop: frames S to E (L frames, X s) repeat forever". The song is eight steps with a loop from 2 to 6 and a wait of 100. The render is expected to run 10 steps, with the loop starting at the frame for step 6 and lasting 4 steps, which is 0.40 s. I build the expected text from StepSample so the test stays tied to the timing rules rather than to magic numbers. The WAV should contain a "smpl" chunk, since that is how a player learns the loop points. Searching for the four bytes is enough here; parsing the chunk would be overkill.

A zero-length loop such as Loop(6, 6) is the edge case. Rendering "forever" over nothing is meaningless, so the command should exit with status 1. It should print "zqk: <path>: the song does not loop" and must not leave a half-written ogg behind. That matches the existing rule that a failed render leaves no file.

For `--stems`, the stem files go beside the mix, named from the mix's stem plus a suffix: -1, -2, -3 for the channels and -drums, keeping the mix's extension. Each stem gets a "stem: <path>" line so a caller can collect them without guessing the names. The channel count comes from what NewSong builds, which probably has three melodic channels and drums. I should check that before relying on exactly these four names.

On the code side, the render path needs the extension-to-format mapping with a case fold, and the format option has to take precedence. I also need to confirm that the mp3 writer emits no leading tag, that the wav writer adds the smpl chunk when looping, and that the opus path reports its actual rate. All of this still needs a look in the render implementation.